Reading a user's GNOME proxy settings through gsettings goes wrong when GLib or dconf print warnings. Those warnings land in the captured output and spoil the value that gets compared. For example, a home that is not mounted yet reads as the defaults and gets reported as a proxy elsewhere. Proxy state should be judged only on real evidence.

Today runTool pipes both stdout and stderr into one `output` string whenever captureOutput is set. readMode takes whatever comes before the first newline. If a dconf or GLib warning arrives first, the mode becomes warning text. Any mode that isn't 'manual' is then called Elsewhere. The host check has the same flaw. There is a second problem: settings that can't be reached read as the defaults, mode 'none' with host '', which looks just like a user who never set a proxy. So we report Elsewhere without any evidence.

I'll add a captureErrors option to ToolOptions, defaulting to true so existing callers keep their behaviour. When it is false, stderr goes to Null rather than Pipe. Stripping lines out of the mixed output afterwards would be fragile by comparison. A readKey helper will turn this off and also require a trailing newline. readMode will accept only the three known modes. In readWebProxy, 'auto' means Elsewhere. 'none' with an empty host means Unreadable, because the helper always writes a host. Tests should cover warnings on stderr, the default-settings case, and 'auto'.